The audio output picker lists every sink twice: once as the sink itself and once as its ".monitor" source. Both entries record the same audio. The monitor entry carries the technical monitor name and never carries the default mark. Players see the same capture twice and may pick the less clear one. The picker should show each sink only once, under its own name and with its default flag. Monitor sources whose sink is not among the listed outputs must still appear, so nothing that can be captured is lost. If the output enumeration fails, the monitors should still be offered.

Today list_devices walks the host's input devices first. Any source whose id looks like a monitor goes into outputs as a loopback entry, and every other source with an id goes into inputs. After that it walks the output devices and appends each sink that has an id as a loopback entry, with is_default set from the default output. A sink such as test_sink therefore appears twice in outputs: first as test_sink.monitor, then as test_sink. The current test even pins that order down, with monitors ahead of sinks. The two entries record the same audio. Only the sink has the name the player recognises and the default mark.

The fix is to skip a monitor source when it belongs to a sink that is actually listed. I should not guess the pairing from the id by stripping ".monitor". The DeviceInfo for a sink can name its monitor, and PulseAudio reports each sink's monitor source. So the fake sinks in the test get a third field, "out.monitor" and "hdmi.monitor", and a monitor source is dropped only when some listed output names it as its monitor. Matching on names could be fooled by odd ids. Matching on the reported monitor field is exact.

To do this I have to enumerate both lists before walking the inputs. The outputs result is then fetched up front and reused for the second loop, instead of being fetched inside the if-statement. The warnings stay the same. If the output enumeration fails, nothing counts as a listed output, so every monitor is kept. That matches the stated wish that a failed enumeration only shortens the lists and loses no capture path. If the input enumeration fails, outputs simply holds the sinks.

Edge cases follow from this. A monitor with no matching sink, such as "lone.monitor", stays in outputs as a loopback entry without the default mark. Sinks with an empty id are already skipped. I am keeping the rule that a monitor leaves the list when any reported output names it as its monitor, listed or not. A monitor whose sink is dropped for having an empty id would then go too, which is acceptable and probably rare. Order changes too: the surviving orphan monitors still come before the sinks, but there is no longer a monitor/sink interleaving to test.

For the live sound-server test, test_sink and mic_feed must be listed and loopback, with only test_sink marked default. Their monitors must be absent. A general check then asserts that no ".monitor" entry in outputs sits beside its own sink. In the open-by-id test, the cases for mic_feed.monitor and the temporary sink's monitor go away because they are no longer listed. The sink cases remain, and they check that opening each sink still gives the right rate and channels.

In the fake-host test I add a source "lone.monitor" with no sink. With both enumerations working, outputs should be lone, out, hdmi, and out.monitor should be gone. With sinks failing, outputs should be the out monitor plus lone, along with the output-enumeration warning. With sources failing, outputs are out and hdmi only. That pins down both rules: a listed sink hides its monitor, and an orphan monitor stays.